The benchmark only times three bare block transfers on a port that stays open the whole time. That is not what a user waits for when running one command of the command-line tool, which opens the port, writes, reads back to verify, resets the board and closes again. Port opening and closing, register round trips and gamma writes are not measured at all. Only one case has a limit, and the wire time comes from the last run alone. The benchmark should time whole commands against explicit limits, print a readable table, and report the outcome through its exit status.

Today the bench opens the port once, copies the mode table and panel image out of the emulated board's flash, and times Vantrel_WriteModeTable, Vantrel_GetModeTable and Vantrel_WritePanelData on that open link. Only the mode-table write has a limit, a ratio of 1.25. The other two have a limit of 0, which means they are only reported. Each run recomputes wireMs and overwrites the previous value, so the printed wire time belongs to the last run while the measured time is a median. The port is closed only at the very end. None of this touches the cost of opening and closing, which every tool command pays.

That cost matters now because the receive thread no longer polls. ReceiveLoop blocks in SerialDevice::Receive until bytes arrive, and Close wakes it through Interrupt. On Win32 that is done with overlapped I/O and a stop event. The benefit should show up at exactly two points: how fast answers are taken in, and how fast a close returns while the receive thread is idle. The bench should therefore measure commands the way the tool runs them. I wrap each body in a helper that opens the port, runs the body and closes the port. The write cases also read back, compare the result with what was written, and call Vantrel_Reset. The cases are: a bare open and close; a register round trip; a panel write with and without gamma, each verified; a mode table write with verify; and a mode table read. I use synthetic patterns for the test data instead of the board's own flash, so a read-back that merely returns the old contents cannot pass the comparison.

Closing an idle link needs its own case, with an untimed setup step. That step opens the port and sleeps 23 ms so the receive thread is already waiting when the timer starts. For a polling loop that point would fall mid-period. Only the close itself is timed. For this case, and for open plus close and the register round trip, the wire time is tiny, so a ratio means nothing. I give those cases a limit of wire time plus a fixed allowance: 2 ms for the idle close, 5 ms for the other two. The transfer-heavy cases keep a ratio limit of 1.05, or 1.15 for the panel write without gamma, whose frames are small. A Limit struct holds either kind. When the wire time is zero, the ratio column shows "-" instead of a division.

The accounting needs some care. Before each run I wait until the board has sent everything, then sleep 5 ms so a reset from the previous run has been taken in before ClearRecord. After the timed part I wait and sleep again, so that the answer bytes and the reset of this run are counted in this run's wire time. I collect a wire time for every run and take the median of those, as I do for the measured times. One buffer, back, is reused for every read-back. At 768 bytes it is large enough for the mode table, and the comparison only looks at the first count bytes.

The startup check still opens the port so that a bad setup exits with status 2, but it closes the port at once, and the final close goes away. The output becomes a table with columns for case, measured, wire, ratio and limit. Each row ends in ok or OVER, plus FAILED when a transfer or its verify failed. The header comment documents the usage and the exit codes: 0 when every case is within its limit, 3 when one is not, 1 when a transfer failed, 2 when setup failed.

The bench is the check here. It has to fail with status 1 if a verify mismatches, and with status 3 if a close waits on a timer. The idle-close case is the one that pins the second point down.